On PostgreSQL with the one-pass day summing on, an hours statement still reads the hours more than once. It could read them in a single scan when the tables' keys are unique integer columns. We want statements adapted that way whenever the catalog shows the keys allow it.

AdaptStatement currently builds PostgresOptions from the schemas, the "public" default schema and onePassDays, translates the batch, reports onePass and inlines the parameters. It has no way to tell the translator which columns are unique integer keys. The Postgres policy needs that to decide whether the one pass can read the hours once. The lookup depends on the live catalog, which only the database layer can query. So I am passing a callable, uniqueColumn, straight into options.uniqueColumn rather than having the adapter query anything or taking a precomputed set. The new parameter defaults to an empty function, so existing callers keep the old behaviour, because the policy treats an unset test as "never". SQL Server still returns the text untouched, before the options are built.

The header declaration, the option field, the policy override and the OdbcDatabase catalog query all have to change along with this. Tests should cover these cases: an empty test leaves the output unchanged, a test answering true for the relevant (schema, table, column) gives the one-scan form, and SQL Server input passes through verbatim.